On the My Info screen the hero buttons tell the player very little. A hero the player does not own is only drawn at half opacity. The card level never appears. Nothing marks which hero is currently on show in the preview.

The hero select screen already shows this clearly: a "no card" overlay on heroes the player doesn't own, and a level frame around owned heroes' cards. My Info should match it, and it should also highlight the hero on show. That highlight belongs to the tab the hero was picked on. Switching tabs must not lose the shown hero or its preview.

Today `CMyInfoScreen::FillHeroButtons` sets each button's image and text, and for a hero the player doesn't own it calls `SetAlpha(0.5f)`. That dimming is the only ownership cue. `CMyInfoWindow` has no `Render` override, so nothing is drawn over the buttons. Its `OnLButtonClick` only sets the hero or hidden latch, so the window has no record of which button, or which tab, the shown hero came from. The screen keeps that as `m_shownRow`/`m_shownIndex`, which can be -1.

`CHeroSelectWindow` already does the drawing I want. It loads "NO_CHAR_CARD.DDS" in `OnLayoutLoaded` and releases it in its destructor. Its `Render` puts the overlay on not-owned buttons and calls `DrawItemLevelFrame` with the play resources' `itemIconFrame` for owned ones. Copying all of that into My Info would give two overlay lifetimes and two draw loops to keep in step. I'd rather move it into a small shared helper. A `CHeroCardMarks` member would own the overlay texture. It would offer `Load`, `DrawCard(button, owned, level)`, a static `DrawLevel` for the hero select portraits, and a static `DrawHighlight` with a `kHighlightColour`. Hero select then shrinks to a loop over `m_marks.DrawCard`, and its `Render` guard becomes `UI_HIDDEN | UI_NOT_DRAWN`, the same as the new one.

On the My Info side, the window gets public `owned` and `cardLevel` arrays covering every card place: the side buttons first, then the hidden row. `CardButton(place)` maps a place back to its button and returns null when the place is out of range. `FillHeroButtons` resets `owned` to true and zeroes each level. For each hero it records ownership and the level, which stays 0 when the hero is not owned, and it no longer touches alpha. `OnLayoutLoaded` fails if the marks don't load, and it fills `owned` with true so nothing shows the overlay before a fill.

For the highlight, the window stores a `ShownHero` of {tab, hidden, index}. A click on a side or hidden button sets it from the current `m_tabIndex`. `Render` draws the highlight only when the stored tab equals the current tab. That way the light follows the pick and disappears on the other tab, while the shown hero and its preview stay put. `ShownRow`/`ShownIndex` on the screen should then be derived from the window's record instead of separate fields. Since the record defaults to tab 0, index 0, the first hero is on show and lit from the start, and the "or -1" case goes away.

Edge cases to watch:
- Hidden buttons must draw nothing, even if a level is stored for them.
- A level of 0 draws no frame.
- A not-owned hero gets the overlay and no frame.
- The highlight goes under the marks, so it is drawn right after the controls.

The test should render the window once onto a capturing device and look for quads by first corner and colour word. The 2D quads carry a half-pixel offset, and the colour sits after x, y, z and rhw. The cases to check:
- The overlay, identified by its texel, appears on the first button only when that hero is not owned.
- A level-4 frame sits 3 pixels out from an owned card.
- Level 0 draws no frame, and a hidden button with level 7 draws none either.
- The highlight starts on the first hero and moves to the second on click.
- Switching to the other tab keeps the preview model and the shown row and index, with no button highlighted.
- Switching back relights the second hero.